When `create` prints a new note, the password the user typed, and the share and delete URLs that carry it, can come out different from what the user entered. This happens when the password or server URL contains characters the terminal cleanup rewrites. The same is true of the JSON output. The printed password or link then fails to open the note. The password appears nowhere else, so the user is left with a note they cannot read. The password and server URL should print exactly as given. The note ID and deletion token from the service should still be made visible on a terminal.

Today `execute` fills a `Created` with the ID and deletion token from the service and the user's password. It builds `url` and `delete_url` with `fmt::format`. `text_output` then passes every one of these through `terminal::outside_text`: the ID, the token, the password and both URLs. `json_output` escapes each member, assembles the object, and then runs `outside_text` over the whole result with `LineBreaks::Kept`. In both forms, anything in the password or the server URL that the terminal cleanup rewrites (a C1 control becomes "<U+0080>", for example) ends up rewritten in the printed password and the printed links. This is the one place the password is ever shown, so a rewritten password is a lost note.

The cleanup exists because a terminal would act on control characters, and the text that warrants it is the text the service chose: the note ID and the deletion token. The password and server are the user's own input and should be printed byte for byte. So I stop keeping finished URLs. I hold the four parts (server, ID, password, optional token) in one struct. Each output form derives a second copy of the parts in its printed form, and both URLs are assembled from that printed copy. The ID inside a URL then always matches the "Note ID" line, and the password inside it matches the "Password" line.

For JSON I cannot keep sanitising the whole object afterwards, because that would touch the password again. Instead I escape each part separately. I take what `models::append_json_string` produces and strip the surrounding quotes. Only the escaped ID and token then go through `outside_text` with `LineBreaks::Kept`. Escaping works character by character, so the escaped server, "/view/", the escaped ID, '#', the escaped password, and optionally "||" and the escaped token join into the correct escaping of the full URL. I write member names literally, since they are fixed ASCII, and keep them in ascending order: `delete_url`, `deletion_token`, `id`, `password`, `url`. The two token members appear only when a token exists. One shared `shape_parts` helper takes the per-form shaping and the service-only cleanup as callables, so neither form can get the split wrong by itself.

Secrets still need care. The struct keeps copying deleted and wipes the password and token on destruction. The intermediate token string in `shape_parts` is wiped too. Each printed part appears at most three times in an output (the ID in its line and in both URLs, for instance), so reserving `512 + 4 * parts.size()` once, measured on the already-shaped parts, means the buffer never grows and leaves no partial copy behind. The old JSON path grew its string with no reservation and produced a whole second copy through the sanitising step. Both go away.

Outside the two output functions, `execute` now records `note.server` and no longer formats URLs. Whether `fmt` is still needed in this file probably needs a look. The server string is not a secret, but the struct wipes only the password and token, which is fine.

Tests should pin down the following. A password containing a C1 control, a quote and a backslash prints verbatim in text output, both on its line and inside both URLs. In JSON the same password is escaped but not otherwise rewritten. An ID or token containing control characters is made visible identically in its own line and in the URLs. When there is no token, no delete URL or token member appears and `url` is the last member, with no trailing comma. The server string also appears unchanged in each URL.